The customize-keys dialog has two problems. It closes off its key range with the bare literals 0x21 and 0x60, which can drift from the range that stored key lists are now checked against. It also stays behind or drops away from the window whose menus supply its commands. The dialog should check keys against the same range as stored lists and stay over that window.

Today MenuKeyUpdate1 turns the first character typed in the key field into a key byte through KeyByte, passing 0x21 and 0x60 inline as the range. The shared header now states that range once, as kKxMenukeyFirst and kKxMenukeyLast, and IsValidEntry uses it to drop stored entries the dialog could never have produced. If the dialog keeps its own literals, a later edit to one side would let the dialog write entries that are thrown away on the next read, or refuse keys the reader accepts. So I pass the named constants and leave the rest of the update logic alone. The modifier handling stays as it is, and a key of zero still clears the modifiers.

In KxOpenCustomizeDialog, after s.app is set, I ask the current host to make the dialog's host window floating. The dialog's command pop-up reflects the menus of the window behind it, so the dialog needs to stay over that window while the user works. This should probably happen before AttachCapture. A test should pin down that a typed character outside 0x21–0x60 yields no key.